The inspector keeps its own hardcoded copies of the packed file name endings: ".sim", ".dat" and "_linea.dat". If the packer's naming ever changes, the inspector stops recognising those files without any warning. The endings should come from the one place that defines the packed names.

Today the inspector recognises packed files by suffix against three string_view constants. estensione_voci is ".sim", estensione_celle is ".dat" and coda_linea is "_linea.dat". finisce checks whether a name ends with one of them. These literals repeat knowledge that belongs to the code that builds the names: scenario::nome_pacchetto_linea, nome_pacchetto_voci and nome_pacchetto_celle in model/identita.h. The two can silently drift apart. Rather than moving the literals into a shared header, I derive the endings by calling the name builders with empty arguments.

For the line file, the empty route title should leave just the tail. For items and cells, I strip one leading character with substr(1), on the assumption that an empty train yields a separator before the extension. That assumption needs checking against identita.h, and so does the case of an empty result, where substr(1) would throw. The constants become std::string globals initialised at startup, so those functions must not rely on other statics. A test should assert that the derived endings still equal ".sim", ".dat" and "_linea.dat".